When a packet goes missing right after good audio, the first concealed frame makes the loss-concealment library shift its history buffer with an overlapping memory copy. That is undefined behaviour: sanitizers can flag it, and the concealed audio may come out corrupted. It should not happen. Concealment should keep working as it does now, with the same audio and the same behaviour after a reset, but without the overlapping copy on that first missing frame.

Today `Playout::Pop` decodes a good frame and passes it to `plc_rx`. For a missing frame it zeroes the output and calls `plc_fillin`. The library keeps a circular history with a write position. On the first fill-in after good frames, it probably straightens that history so it starts at index zero. It does this with a `memcpy` whose source and destination overlap whenever the write position is not already at the start. In normal playout the position is almost never at the start, so nearly every first lost packet hits this.

I would rather not edit the library. The other option is to keep the history in the right state myself. `Concealer` will hold its own copy of the last `PLC_HISTORY_LEN` samples played, oldest first, and update it after every good or concealed frame. Just before a fill-in, and only when `state.missing_samples == 0` (the first loss in a run), I hand that whole copy to `plc_rx`. A full-length write should leave the library's history starting at its beginning, so the rotation has nothing to move. Because the samples are exactly what the library already holds, the concealment it produces should not change. I still need to check how `plc_rx` handles a write of exactly the history length. Later losses in the same run skip this step, since `missing_samples` is then non-zero.

The history update has to handle frames shorter than the history, which shift the older samples down, and frames longer than it, which keep only the last part. `Reset` must also zero my copy alongside `plc_init`. A test should play several good frames and then a missing one under a sanitizer. It should see no overlap report, and the concealed output should match what concealment gives when the history is already at the start. It should also check that a reset followed by an immediate loss conceals from silence.